A damaged contiguous TIFF can carry tags that make libtiff report a scanline shorter than the pixels the decoder unpacks from it. Decoding such a file then reads past the end of the row buffer. Such pages should be refused cleanly, with a "TIFF: " error, no valid image, and no out-of-range read. A regression test should keep it that way.

ReadDirect sizes `line` from libtiff's scanline size, which comes from tags. When a row isn't simply copied, it is unpacked per pixel: width times samples. That happens when the page has alpha, or when bpp is above 8 and samples isn't 3. The copy path is already bounded by min(line.size(), row bytes). The per-pixel path trusts that the line holds width × samples bytes, but a damaged file can make the two disagree. I'll name that branch condition `perPixel`. Before any row is read, I'll refuse the page if line.size() is under width × samples, and compute that product in size_t so it can't overflow in 32 bits. Checking once up front is better than guarding each row, and it leaves the copy path alone.

The fuzz-findings test loads a fixture file through ReadFileBytes. I still need to add that fixture and confirm TAMBLET_IMAGEKIT_FIXTURES is defined for this target. The test should pin down that Decode fails, that the error starts with "TIFF: " (I expect the caller adds the prefix, which needs checking), and that the image is not valid.